RTF documents with certain content don't survive a save-and-reload cycle. Unicode control values such as \u2 or \u0 get through as control characters in the text. Fonts whose character set the reader doesn't know, such as fcharset 28 or 255, are handled inconsistently. In font names, \u and \' characters are reassembled out of order. After one save, text and formatting should reload identically and re-save byte for byte.

The reader converts everything to Big5. Piece takes already-converted text as is, so a \uN whose value is a control (2, 0) lands in the text or the font name unchanged. IsBig5CodePage only accepts charsets that CodePageOfCharset maps to 950. A charset it maps to 0, meaning unknown, is treated as non-Big5, even though the reader decodes such text in the document's code page. The writer then probably emits something that reads back differently. Separately, the font table keeps \' bytes in entryBytes_ and appends them only in EndFont. A name that mixes \u and \' characters therefore comes out with the \' characters moved to the end.

I plan to clean converted text in Piece, dropping controls except tab and turning stray high single bytes into '?'. I will treat page 0 as Big5, matching how the reader takes an unknown charset. I will also decode pending font-table bytes into entryName_ at each Flush, which removes entryBytes_. The test should check that text, the format at 0, and the second save are all stable. It should also pin that "a\u2 b\u9 c\u0 d" reads as "a" plus a tab, since each \uN skips its fallback letter.